The secular function source file uses many short symbols (c, omega, k, alpha, beta, rho, gamma, ra, rb, ca, sa, ta, eps, eta, x1 through x5, F0, D, scale) that are defined nowhere in the file. A reader has to reconstruct the layered-medium Rayleigh-wave formulation from outside sources to follow the reduction code. What's wanted is a self-contained statement at the top of the file of what each symbol means, its units, its sign conventions and its free-surface starting values. The comment on the reduction step should also say more exactly what "grouped as written" guarantees.

The file computes the Rayleigh secular function D(c) by carrying five 2x2 minors down through layer matrices from the free surface. It has a plain variant and a rescaled one, selected by the Rescale template parameter. The code names the physical quantities tersely, and several conventions are easy to misread. Hyperbolic terms are used below alpha or beta and trigonometric ones above. The half-space sa and sb change sign so that D stays real. Only density ratios enter. The rescaled form divides out growing exponentials and tracks their positive product, so the sign and the zeros of D are unaffected. None of this is written down in the file, so I'll add a header block defining each symbol. That is better than scattering remarks over every helper, because the definitions are shared by the interface terms, the layer terms and the closing combination.

I have to state each definition exactly, in km/s, km and rad/s, with layers numbered 1..N from the top and N the half-space. gamma is 2 beta[1]^2 / c^2. eps and eta belong to the interface below layer m, and e, a, a', e' derive from them. The free-surface minors are -gamma(gamma-1), 0, (gamma-1)^2, gamma^2, 0. F0 is (-1)^(N-1) rho[1]^2 / (2 alpha[N]^2 beta[N]^2 rho[N]^2). Every statement needs to match what the helpers actually compute, so I'll cross-check the layer and interface code before wording it. A wrong sign convention in a comment is worse than having none.

I'll also reword the comment on reduceOddLayer. The old phrasing "grouped as written" does not say what the grouping buys. The point is that the products run left to right in the order of the plain formulas, so the results match those formulas to the bit, and shared state products are formed only once. No behaviour changes, so I need no new tests. The existing tests comparing the plain and reduced values should keep passing unchanged.